Several call sites in this file are not formatted the way the project's formatter lays them out. Wrapped arguments to `rules::WorkLineDescription` and `rules::LinkKind`, and the entries of the cash-row table in `fillCashTotals`, sit one column left of where they should align. The file should match the formatter's output, so format checks stay clean and later diffs carry no layout noise. Behaviour must not change.

The code in `qrRpt4_2CalcFields` and `fillCashTotals` works as intended. The problem is purely layout. In each of the three spots, the continuation lines of a wrapped call or brace list begin directly under the opening parenthesis or brace, one column short of the first argument they should align under. That covers the third argument to `rules::WorkLineDescription`, the second and third arguments to `rules::LinkKind`, and the "Материалы" and "Прочее" entries of the `rows` array. The project aligns continuation arguments under the first argument, so the formatter would move each of these one column right. I will make only that indentation fix. I won't rewrap the calls or rename anything, because the aim is output identical to what the formatter produces, and anything more would just create new drift.

The same kind of misalignment probably exists in other files too: dialog calls, tree helpers, over-long lines that need rewrapping, and an include order that needs sorting. Those should be fixed together so the whole tree passes the format check at once. Each fix there still needs a look against the formatter's own output rather than by eye. No logic, string literal or token changes, so there is no behavioural test to write. The check is that the build behaves exactly as before and that running the formatter over the file afterwards leaves it unchanged.